When a file we are about to write or read turns out to be a named pipe, a device or a socket, the program misbehaves. Writing may replace the pipe or block waiting for a reader, and reading from something like /dev/zero or a FIFO can hang or return garbage. Such paths should be refused immediately with a clear error that gives the path and says what it is. Nothing should be replaced, waited on or left half-written.

Today WriteFileReplacing only rejects folders and missing folders. Those surface as "I/O error 2: no such file or directory (path)" or as a directory error. Nothing in the write path checks for a FIFO or device at the target. Replacing the path would probably destroy the pipe, and opening it for writing would block until some reader appears. ReadFileBytes has the same gap on input: a size cap of 100 bytes does not help if the open itself waits on an empty pipe, or if a device never reports a sensible size. The drawing readers need the same treatment, so they should refuse /dev/zero, /dev/null and pipes no matter whether a writer holds the pipe open.

I want to check the file type before opening, and to follow symlinks, because a link pointing at a FIFO must be refused just like the FIFO itself. The message should name the path the caller passed, meaning the link and not its target, and it should describe the kind of file, for example "pipe". On the read side I'll say "not a regular file" so devices and pipes share one wording.

The test creates a FIFO and a symlink to it. It tries to write through both, expects the error to contain the given path and "pipe", and confirms the FIFO is still a FIFO afterwards. The folder must still hold exactly two entries, so that no temporary or partial file is left behind. Reading the FIFO and /dev/zero must fail with "not a regular file" plus the path, and must return promptly rather than hanging.